Script messages are hard to read in two cases. When an alert the script queued no answer for shows text with line breaks or quotes, the message breaks across lines. When a menu path whose titles hold blanks is written without quotes, it is refused with a vague error. Both messages should show the text on one line, in the quoted form a script would use.

The header offers splitScriptLine, which reads quoted words with the escapes \n, \t, \" and \\. Nothing writes text back in that form. Messages wrap text in plain quotes, so an alert text holding a newline or a quote breaks the message. I want a quoting function that is the inverse of splitScriptLine, rather than just escaping quotes. That way the printed form can be pasted back into a script. It escapes newlines, tabs, quotes and backslashes. A test should check two things for text that is empty, holds a # comment sign, a newline, quotes, or a literal backslash-n: the quoted word has no newline, and it splits back to exactly one word equal to the original.

For menu paths, WordReader hands out words one at a time. A caller has no way to ask how many words remain or whether the next one was quoted, so it cannot tell an unquoted multi-word path apart from a wrong argument. I add wordsLeft, which is zero at the end, and nextQuoted, which is false at the end. The menu commands can then join the extra words and suggest the quoted path in the refusal.